Today the pin tester's connect and poll rules live only in the dialog. Opening the port, building the "Connection failed." status with its reason, sending the state on connect, handling a device that unplugs and comes back, and deciding which ports to redraw and what the status line says after a poll are all window code. The command-line tool keeps its own copy of the failure text, and tests cannot reach any of this without the window. I want the shared tester core to own these rules so the window, the CLI and the tests all behave the same way.

Right now CPinTesterDlg::OnConnect does the whole connect by hand. It closes an open channel, turns m_strComPort into a device path with PortDeviceName, and calls OpenLine. On success it tells m_lineKeeper to watch the line and sends directions and then outputs. On failure it forgets the line and joins "Connection failed." with OpenFailureSentence, falling back to NoSuchPort when the text names no device. The status strings, OnDeviceLost, OnDeviceFound and the poll handling all sit in the dialog's file. DeviceSession::Open in the CLI repeats the port-name and failure-text steps through its own ConnectFailedText helper. That gives two copies of one rule, and they can drift apart.

The cause is that CPinTester only holds the port state, the captions the state gives the pin buttons and the raw exchanges. Everything that makes the line behave like a connection was written into the window. My plan is to move that behaviour into CPinTester. The five status texts become file-local constants there. Reset gives the starting directions, inputs and outputs plus the first status line. OpenPort opens or fails and writes the status. Connect uses OpenPort and then watches the line and sends the state. The CLI can call OpenPort without the watching part, because it only needs the path or the failure text, which it reads from m_strStatus.

The line keeper now has to belong to the core, so its lost and found signals get connected in the constructor with lambdas that capture this. That is why the core can no longer be copied, and I delete the copy operations. The destructor becomes virtual because the dialog probably derives from the core, given that it calls Reset and Connect directly. I don't turn CPinTester into a QObject. The window only needs to know when to refresh, so a plain std::function line handler, called after the status text is set, is enough. SetPortSource passes the source to the keeper and keeps it so the CLI can reach it through Ports().

Poll handling moves into the core as well. PollAndKeep returns nothing new when the channel is closed. Otherwise it polls, stores each port's reading, updates m_marks, and reports a port as renewed when the reading is 0x80 or above or differs from the last one. That keeps the old rule that high answers always redraw. The status needs care. A poll problem replaces it. A clean poll puts "Connection successful." back only if the current text is a poll problem or "Device not accepting data.", so a clean tick does not wipe a failure or "Device disconnected.".

For the edge cases, OnDeviceFound returns quietly if OpenLine fails, and it closes the serial again if Resume refuses the device. Only after both succeed does it clear the stall with BeginAction, send the state and call the handler. OnLineLost closes the line, sets the disconnected text and keeps the port state for the device's return. The dialog loses its status constants, its init loop, its connect body and its poll bookkeeping. The header picks up the keeper, the marks, the port list and a separate port_index header. The CLI drops ConnectFailedText. The CLI changes still need a check that they read the same text the window shows.

Tests should check four things. First, a port text that names no device fails with "Connection failed." followed by the no-such-port sentence. Second, a reading of 0x80 or above counts as renewed even when it repeats. Third, after a no-answer poll, a clean poll restores "Connection successful.", while a clean poll leaves "Device disconnected." alone. Fourth, losing the line and finding it again each call the line handler, and the state is sent again after the return.